The test kit can build certificates, CRLs and a delegated OCSP responder certificate, but it cannot produce OCSP responses. Tests of our revocation checking therefore cannot exercise the malformed or unusual replies that a real responder never sends. These include a non-successful status, a successful status with no body, a missing, echoed or foreign nonce, and an answer for a different serial. Tests also have no easy way to give a certificate a fresh, unique serial and know its hex form in advance. Both are needed to write the OCSP failure-path tests.

Today the test kit reads a certificate's serial back as upper-case hex through serialHex. It builds revoked entries and CRLs from that, and makeOcspResponder issues a certificate with the OCSPSigning extended key usage. Nothing in the kit speaks the OCSP protocol itself. A test that wants a revoked or unknown answer, or a broken one, would need a live responder, and a real responder cannot be told to misbehave. So I want a function that takes the DER request the client under test sent, plus a signer credential and a small spec, and returns DER response bytes that a fake transport can hand back.

The spec struct defaults to the normal case. That means a successful status, one single response for the request's first certificate id, status good, the nonce echoed, and signing with the signer's key and certificate. Each field then switches on one deviation. If responseStatus is not successful, or withBasic is false, I call OCSP_response_create with a null body, which covers both "error status" and "successful but empty". Otherwise I parse the request with d2i_OCSP_REQUEST and fail unless it has at least one onereq. I duplicate that onereq's OCSP_CERTID so I can edit it without touching the request. For otherCertificate I fetch the serial pointer through OCSP_id_get0_info and overwrite it with 4242, which keeps issuer hashes intact but names another certificate.

For the status I add a single response with thisUpdate a minute in the past, which leaves some room for clock skew. nextUpdate is left unset. revokedAt is passed only when the status is revoked, and it defaults to an hour ago when the spec leaves it 0. The reason goes through as given; -1 means none. For the nonce, a non-empty otherNonce takes precedence and is added raw. Otherwise echoNonce copies the request's nonce with OCSP_copy_nonce. I need to check how that call behaves when the request carries no nonce; if it returns something other than 1 in that case, a nonce-less request with the default echoNonce would hit my fail. Signing uses SHA-256 with flags 0, so the signer certificate is included in the response. All OpenSSL objects are held in halvard::Owned wrappers. The DER from i2d_OCSP_RESPONSE is copied into a std::string and then released with OPENSSL_free.

Tests matching OCSP answers by serial also need to control the serial, so I add newSerial and hexOfSerial. newSerial draws 16 bytes from RAND_bytes. It clears the top bit so the value is positive and ORs in 0x10 so the first byte is never zero. That way the minimal DER integer and its hex string are exactly the 16 bytes, and hexOfSerial (der::toHex) should match what serialHex reports for a certificate issued with it. I still need to confirm that der::toHex produces upper case, as the header comment promises.

The header has to declare OcspReplySpec and the new functions. This file needs openssl/ocsp.h and openssl/rand.h. The spec's integer defaults of 0 line up with OCSP_RESPONSE_STATUS_SUCCESSFUL and V_OCSP_CERTSTATUS_GOOD.

Tests should check the following. The default reply verifies against the issuer and reports good with the echoed nonce. Revoked carries the requested time and reason. A non-successful status and the body-less success both round-trip as bodiless responses. otherNonce and otherCertificate are rejected by the client. hexOfSerial(newSerial()) equals serialHex of a certificate issued with that serial, and it is always 32 hex digits.